A run of the show can be pointed at a path that is one of its own data files (for example --video at a virdanix.* file in the data folder), or two outputs can name the same file. --force would then let the run overwrite its own input, or let one output clobber another. Such runs should be refused outright, --force or not, with a line that names the clash.

Today the header only declares ExistingOutput, which reports an output that already exists and lets --force override it. Nothing checks what an output path actually points at. If --video, --card-trace or a file in the record folder resolves to a show data file, or two outputs resolve to the same file, the run destroys its input or writes two streams into one file. I'll declare a second check, ClashingOutput(options, dataDir), taking the data folder because the clash depends on it. It runs in StartShow after the data folder is chosen and before ExistingOutput, and it is never subject to --force. I'm not extending ExistingOutput because that one is meant to be overridable.

The implementation lists the data folder's entries, lowercases each name, and treats every virdanix.* file as input, since the emulated DOS matches names regardless of case. It adds the --video and --card-trace files and the record folder's frames.tsv, audio.wav and console.txt. Then it hands the list to ClashingFiles, which probably compares actual file identity, so links and differing spellings of the same path count as clashes. I still need to check how ClashingFiles treats files that don't exist yet.

Tests should pin down that --video on a data file is refused even with --force, and that a data-file name in a different case is still caught. Two outputs aimed at one path must also be refused. Separate files must pass.

While I'm in StartShow, the missing-folder message should print the path through EscapedText for consistency.